The header comment of the colour sensor driver describes guarantees the code does not yet keep. A stale CAN acknowledgement can satisfy a new command. A USB command can hang forever on a port that takes no bytes. The JNI destroy can race with calls in flight. Commands should fail or finish in bounded time, and the comment should describe the new behaviour.

Today the comment says a CAN command waits up to 500 ms for an acknowledgement read from a CAN stream session. Nothing says the session is cleared first, so an old acknowledgement left over from an earlier command or timeout can probably be taken as the answer to a new one. I want the session emptied before each send, so only an answer that arrives after the send counts. Over USB, a command currently blocks "until its line has left the port", with no upper bound. I intend to cap that at about a second and fail with a line naming the port. createUsb sends up to two lines, so it can then take about two seconds, and the comment should say so. The core contract that destroy must not run concurrently with other calls stays as it is.

The JNI exports are different. Java callers can race destroy against other calls, so their destroy should wait for calls in flight, and later calls should find no object. That needs a registry or handle map in the JNI layer, which I still need to check. Tests should cover a stale frame being ignored, a USB write timing out with the port named, and a call after destroy failing cleanly.